Creating a font costs far more than it should. Every memory-cache font builds a screen-sized drawing screen when it is created, clears its whole glyph cache buffer, and carries a full per-character table. Most fonts never draw blended or anti-aliased text. The default font is also rebuilt on every change of its size or weight, so that cost is paid again and again. Font creation should only take the memory a font actually uses. When that memory cannot be had, creation should fail cleanly rather than go on.

Today `CreateFontToHandle` sets up the memory cache and sets `drawScreenPending`, then at once calls `SetupFontCacheToHandle`. That call makes the drawing screen right away and fails creation if it cannot. `SetupMemoryCache` allocates the cache buffer zeroed. `InitFontCache` clears fixed-size `cells` and `codes` arrays inside the record with memset, and its return value is ignored. Since the default font is made anew at each size or weight change, all of this happens every time.

I plan to stop calling `SetupFontCacheToHandle` at creation and let `drawScreenPending` stand. The screen then gets made the first time blended or anti-aliased text needs it. I still need to check that the draw path honours the pending flag and handles a failure there, because creation no longer reports it. The buffer can come from plain `RT_ALLOC`: a glyph clears its cell's rows before rendering into them, and no cell is read before that.

The glyph cache becomes heap-owned. `InitFontCache` allocates `cellCount + 1` cells, and the code table is split into pages made on first use. `InitFontCache` releases whatever cache it finds first, since a texture cache that failed leaves a memory cache of another size. It can now fail, so creation checks it and logs. `DestroyFont` must call `ReleaseGlyphCache`. `ClaimCell` can return null when a page cannot be made, and `CacheGlyphs` has to stop there.

Tests that read `cache.codes` directly need a lookup accessor instead. They should pin down round-robin reuse, forgetting evicted characters, and a cache reset after the cache graph is deleted.